When searching the communication log, only the current hit is selected. Every other occurrence on the page stays unmarked, so you cannot see at a glance how often a failure such as E_AXIS_BLOCKED appears nearby. All matches in the view should be highlighted, for both text and hex searches. Highlights must not carry over once the page is rebuilt with other content.

Today `FindNext` locates a hit in the history and calls `ShowHit`. It passes the pattern only for text searches and an empty string for hex ones. `ShowHit` moves the cursor to the hit in `RxMsgMemo` and centres it, and that is all the user sees. I want `ShowHit` to collect every occurrence of the pattern in the document with `doc->find` and show them as extra selections with a distinct amber background and black text. The real cursor selection stays the current hit. I use extra selections rather than formatting the document, because then the text itself stays untouched and the marks can be replaced in one call. `doc->find` with default flags is probably case-insensitive, which fits how the lowercase query already matches the uppercase name.

For hex I now pass the pattern too, run through `simplified()` so that stray or doubled spaces do not defeat the match against the spaced hex text. I still need to check that this does not disturb how `ShowHit` uses the pattern to select the hit. I cap the loop at 5000 marks so a very common pattern cannot stall the view. An empty pattern yields an empty list, which clears old marks. `RebuildPage` must also clear the extra selections before `setPlainText`, or marks would point into stale text. A test should search backward for "e_axis_blocked" on page 0 and expect exactly 24 extra selections, one per failure packet on that page.